The local server that the plug-ins talk to gives way to a single misbehaving peer. A flood of broken requests fills the log. A fast sender keeps the event loop to itself. A peer that never reads its replies makes memory grow. Half-sent large frames spread over many connections hold memory without end, and connections are never capped. Each of these costs memory, floods the log, or leaves other plug-ins waiting. What is wanted is firm limits on each, with honest plug-ins still answered during an attack, and tests that hold those limits in place.

Today the server reads a connection's frames in one go, as the old `onReadyRead` with its `reading` flag suggests. It keeps received bytes, pending replies and unconfirmed writes per connection with no cap. The server side is getting per-connection and server-wide limits: a connection count, a shared budget for large frames, a cap on queued replies, a run of malformed requests, and work split into passes. This test file has to pin those down. Its helpers are not yet enough: the log sink can only say whether some line contains a text, and `Peer` always blocks in `waitForConnected`.

The attacks need a peer that does not share the test's event loop. If the flood came from inside the test process, the server and the attacker would take turns, and "answered meanwhile" would prove nothing. So I drive a separate hostile peer, pointed at the port with `--tcp`, in modes for flood, slowreader and partial. The test waits on the lines it prints, such as "connected" and "closed". Against each attack I run a small check: an ordinary `Peer` sends command 1 and must get the login reply within a generous timeout.

The log sink gets a `count`, with `contains` built on top of it, because the malformed-flood test is about how many lines appear. It expects exactly three lines saying what was wrong. It expects one line about closing "after N malformed requests in a row" and one saying it "did not log N-3 more malformed requests", with N taken from the server's public limit. That run is counted only in a row, so a companion test interleaves runs one short of the limit with good requests. It expects one reply per request, the tool-box reply at position N-1 and the login reply last, and the socket still connected.

For fairness without an outside process, I send 1000 restore frames in one write. On the first restore signal I queue a call that records how many restores were handled by the time it runs. It must be strictly between 0 and 1000, which shows the event loop got a turn mid-read. Afterwards I must reconnect the plain counter slot, or later tests lose it.

The memory tests check that a reader that never reads is closed, with "leaves its replies unread" in the log. Sixteen connections each start a 63 MiB frame. All but as many as the shared budget fits, by integer division, must be closed, with "does not fit beside" logged. After the holder exits, a frame of the largest payload, padded to exactly `kMaxPayload`, must still go through and produce a task with its settings intact. That shows the budget is released.

For the connection cap, earlier tests leave sockets the server may not yet have seen close. So I first wait until the server reports zero connections, which needs a public count. The constructor of `Peer` gains a flag to skip the blocking wait, so the cap's worth of peers can be opened while the event loop turns. One more connection must be closed by the server, with "connections are open" logged. After one peer goes and the count drops by one, a new peer is served. An existing peer still gets its tool-box reply.